When a data file (mission list, mission script, cost areas, animation, mesh) has the same mistake on many lines, the loader shows one message box per line. A file that hits a programmer limit can produce dozens of identical boxes to click through. Each repeated warning also uses up the shared warning budget, so one bad file can silence warnings about everything that follows. While a file is read, each kind of message should be shown once, after the file is finished, with how many more like it there were. The number of distinct kinds shown per file should be capped, with a summary for the rest.

Today every message helper ends in ShowJoined. It joins the parts into gMsgBuffer and hands the text straight to ShowMessageText. WarningBox spends one unit of the caller's budget before it even looks at the parts, and appends WARNING_SKIP_TAIL when the budget reaches zero. Nothing knows which file is being read, so a loop over a broken file simply repeats the box. I need a notion of "the file being read now" that the message layer can consult without changing every call site's arguments.

I'll use a scope object, CFileMessages, built on the stack by each loader with the file's path. The constructor remembers the previous current scope and makes itself current. The destructor restores the outer one and then reports. Passing a collector through every reader would touch far too many signatures. A global pointer chained through outer_ gives nesting for free: an included mission file gets its own scope, reports when it closes, and its output does not land in the enclosing file's list. That is also why the destructor calls JoinParts and ShowMessageText directly instead of going through ShowJoined. While a scope is current, ShowJoined stores the text with Take and returns IDOK, so callers behave as if the box was dismissed.

The hard part is deciding what counts as "the same kind". "Unknown word 'a'" and "Unknown word 'b'" must match. Helpers like MsgBox3 pass the varying name as the part after a fixed part ending in a quote. So MessageKind keeps the fixed parts and drops any part that follows a fixed one ending in '\''. A message given as one whole text has no part boundaries, so there I drop the characters between quotes and keep the quote marks themselves. Null parts have to be tolerated in both paths. WarningBox must compute the kind before adding the skip tail, so ShowJoined takes a separate kindParts count. Otherwise the last budgeted warning would look like a new kind.

Budgets: a repeat within a file should cost nothing. So WarningBox asks Seen first and, on a repeat, only counts it via Take with no text. Only a first occurrence decrements the budget. The decrement therefore moves after the parts are collected. The early return for an exhausted budget stays where it is.

Edge cases: the kind list is capped at FILE_MESSAGE_KINDS, and anything new beyond it only bumps others_. The report then ends with "N further messages about '<path>' were not shown." A kind seen more than once gets "\n\n K more like this in '<path>'." appended, where K is count minus one. Counts are formatted with snprintf, so I need cstdio. A null path becomes an empty string. The loaders each need a CFileMessages: the mission list, LoadMission (inside the successful PushFile branch), the cost area scan, animation loading and mesh loading.

The test should record messages and pin down several things. Forty-four identical MsgBox calls in an outer file yield one box with "43 more like this in 'Outer.txt'." An inner scope reports "Unknown word 'a'" with one more, and it does so before the outer scope closes. Five identical warnings spend one unit of budget (2 to 1) and show "4 more". Filling the kind list past its cap yields exactly FILE_MESSAGE_KINDS kinds plus the single overflow summary.